multicount is slow and memory-hungry on large tables. Every line of the table and the list is decoded into Unicode text, split into a list of strings, and looked up in a string hash, even though identifiers only ever need an exact match. The tool should count identifiers from a list file in one column of a table, optionally splitting cells with -iddelim, with much less per-line work. Its options, counting rules and output text must stay exactly the same. This matters because the tool runs on big tables, and the other table tools are getting the same treatment.

Today multiCount reads each list line into a QString with TableReader::readLine and appends it to a QStringList. It records the first index of each identifier in a QHash<QString, int> and keeps a parallel vector of counts. For the table it decodes each line, builds a full QStringList with splitFields, picks the column with fieldAt, and, when -iddelim is given, splits that cell into another QStringList. The output goes through a QTextStream. All of this is per-line allocation and locale decoding, only to test whether some bytes equal some other bytes. That is the cost I want to remove.

The shared utilities now offer a byte-level path: TableInput::next handing out a std::string_view line, a reusable Fields object that splits only up to the requested column, splitParts for sub-splitting, and TableOutput with put and putInt. So I convert the delimiters once with toLocal8Bit, keep the QByteArrays alive for the whole run, and pass view(delim) into the splitters. I hoist fields and parts out of the loop so their storage is reused. I could keep QHash and build QStrings only for the lookup. That would still decode every cell, though, and QString has no cheap view-keyed lookup, so I drop Qt containers from this file entirely.

IdCounts needs the most care. The line views from TableInput are probably only valid until the next read, so identifiers must be copied. I copy them into one contiguous std::string with a vector of start offsets instead of one allocation per identifier. The hash is then an unordered_map from string_view to index. Those views point into text_, and text_ can reallocate while identifiers are still being added. So the map is not filled during add. A separate index() step runs after the list is closed. It pushes the closing offset, sizes counts_, and inserts every identifier. emplace leaves an existing key alone, which keeps the rule from the class comment: duplicate list entries are all printed, but every match counts for the first one and later duplicates stay at 0. size() is starts_.size() - 1, so it is only meaningful once index() has added the sentinel. That ordering is mandatory in multiCount.

Several edge cases need a look. Empty list lines are still skipped, so an empty cell or an empty part from splitting never matches anything. This is the same as before, since empty identifiers were never added. A column past a line's width should give an empty cell through Fields::at, as fieldAt probably did. I still need to confirm that Fields::at really behaves that way. Matching is now on raw bytes rather than decoded text. That gives the same result as long as both files use the same encoding, and it no longer depends on the locale mapping. I should check that TableInput strips line endings, including a carriage return, the way readLine did, or ids would stop matching. The header skip and the column < 1 check stay unchanged.

The output format stays identifier, a space, the count, with newlines only between entries and none after the last. I write it with put and putInt, and the loop index becomes size_t to match the class.

Tests should cover several cases. Duplicate list identifiers, where only the first accumulates. -iddelim splitting with several parts per cell. A header line that must not be counted. A column beyond some lines' width. Blank lines in both files. Non-ASCII identifiers. An empty list producing empty output. The exact output bytes, including the missing trailing newline, should be compared against what the QString version produced.